When the grid has more rows than fit on screen, turning the mouse wheel over it should only move the selection by one row. Today the wheel can also scroll the grid's own view, so the list jumps even when the newly selected row is already visible. Only the row should change.

The existing wheel test only checks that each wheel notch moves the current row by exactly one. It never has enough rows to make the grid scroll, so it cannot catch the view scrolling as well. Probably the wheel event still reaches QTableView's default handling after the row change, and that handling scrolls the viewport. So I need the grid's wheel handling to consume the event once it has moved the selection, rather than passing it on to the base class. Scrolling should then come only from the normal keep-current-row-visible behaviour.

For the test, I insert 40 rows into data and press Button_Refresh. I assert that the vertical scroll bar's maximum is above 0, so scrolling is actually possible. Then I turn the wheel one notch down (-120) and expect the current row to be 1 and the scroll value to stay 0, because row 2 is still in sight. The test needs the QScrollBar include.